Many parameterized test suites repeat the same inline lambda to turn each case's `name` field into the gtest case name. This terminal UI test also defines its own local `contains` helper. The duplication should go, so every suite names its cases the same way and shares common test helpers.

Today the terminal test file has a private `contains(s, part)` that checks `s.find(part) != std::string::npos`. Its `INSTANTIATE_TEST_SUITE_P` passes the lambda `[](const auto& info) { return std::string(info.param.name); }`. The same lambda appears in suites across sql, calc, selection, ui, text and cli tests. Each copy is identical, so a change to how cases are named would have to be made everywhere. I'm moving the lambda into one callable, `orv::test::named_case`, in `support/case_names.hpp`, and including that header wherever a suite used the lambda.

For the local `contains`, I'll rely on `orv::test::contains` from `support/support.hpp`, pulled in with a using-declaration so the call sites stay unchanged. I still need to confirm that helper exists with compatible `std::string` parameters. `named_case` must work as a generic callable over `TestParamInfo` for any param type with a `name` member, whether that member is a `const char*` or a `std::string`. The test is simply that every suite still builds and keeps the same case names.